The FlexGrid model's Qt contract is checked in a test of its own, on a made-up sequence of resizes, a Clear and a fill. It doesn't watch the scenarios the other tests already drive. A separate test also builds a 32768-row, 65-column table twice just to check row heights after a fill. That is heavy for a unit suite, and fill speed already has its own benchmark. I want the contract checked during the real clear and fill scenarios, including a column shrink, and the redundant tests dropped. The suite should stay lighter without losing coverage.

Today `modelKeepsQtsContractThroughEveryChange` creates a `QAbstractItemModelTester` in QtTest reporting mode and runs its own sequence. It sets a text provider, grows the grid to 6×4 and then shrinks it to 3×1. After that it clears, runs a `beginFill` to 40 rows and 5 columns, and finally drops to one row. None of this is the state the neighbouring tests build up. `clearEmptiesEveryTextAndRowCountsKeepTheRest` and the header/fill test make richer changes that the tester never sees.

`bigTableFillGivesEveryRowItsHeight` shows a grid and fills 32768 rows by 65 columns twice, once at 300 twips and once at the default height. Every row after the first gets a height and a hex label. It then compares the vertical header's length with the converted pixel total. The comment above it already says fill speed belongs in bench/. What is left is a row-height check on a huge table, and that is costly to run every time.

My plan is to fold the contract check into the tests that already make the changes. In the clear test I create the tester right after the grid, before any change, so it sees every resize, the provider and `Clear`. The old standalone test also shrank columns, so I start this grid at 4 columns and later step down to 3. Column removal stays covered, and the final state is unchanged because the assertions only touch columns 0 and 1. I leave the existing row steps (4 → 2 → 4) as they are. The comment on the clear test says the tester covers both this test and the fill below.

In the header/fill test I create the tester after the header sizes are checked and before the signal spies. That way it watches the whole fill, from `beginFill` through the row growth to 1003. It also watches the `endFill` that is expected to throw `std::logic_error`. The tester has to tolerate a fill that ends in an exception without reporting a false failure. If it does report one, that points at a real gap in how the model signals a fill that goes wrong, and I want to know.

The alternative is to keep the standalone tester test and attach more testers on top. That would keep a scenario that exists only to feed the tester, and duplicate effort. Keeping the big-table test with smaller numbers is also weak, because the fill test already pins section sizes after a fill (`rows.sectionSize` and `RowHeight` checks).

After removing the big test, `ShownGrid`, `zor::TwipsToPixels` and possibly `QCoreApplication` may have no remaining users in this file. That needs a look, so I don't leave dead helpers or includes behind. What the tests must still pin down: Clear empties every text, including the provider's, while row count and row height survive. The model passes Qt's consistency checks across the shrinks, the Clear and the fill, with a column shrink included. The fill still resets once and leaves the expected section sizes.